Today the rules from the filters file are re-read from disk for every message that gets classified. A run or check batch should be able to read the rules once and classify all of its messages against that snapshot. It must reach exactly the same decisions as the per-message path does now, including the rule module's say and the handling of a friend match.

Right now TFiltersFile::EvaluateMessage scans the records. On a match it fills the result, record position and ActionExtInfo, turning friend kinds into kFriendResult. Then it inlines the rule module's step: unless the result is one of the three kill actions, it calls module.Consult. A decision other than kNoMatch replaces the result and reason, zeroes the position and takes the recipients. Finally it clears the reason when nothing matched. A second evaluator over pre-read rules needs both halves, and copying them would let the two paths drift apart.

So I'm moving the module step into TFiltersDllProxy::Overrule and the match bookkeeping into TFilterOutcome::Decide. EvaluateMessage calls both, and the compiled evaluator can too. Overrule lives on the proxy because it only needs Consult, the outcome and the context. The filters-file evaluator now calls it, so its behaviour should stay the same. A test should pin down that the module is never consulted when the rules kill. It should also check that a module decision sets the position to 0, and that an outcome with no match has an empty reason.